The test helper that writes a fleet report builds two recorded devices but keeps a reference to the first one while appending the second. The vector can reallocate and leave that reference dangling, which is undefined behaviour and can corrupt the report or crash the test. Both devices should be filled in reliably.

In WriteReport the helper calls fleet.devices.emplace_back() and binds the result to the reference `one`. It then fills in the name, row and run through that reference. Next it calls emplace_back() again for `two`. The code after these lines probably still reads or writes through `one`, and the second emplace_back can reallocate the vector's storage, which leaves `one` pointing at freed memory. Whether this shows up depends on the vector's capacity, so it can pass by luck and fail under a sanitizer or with another allocator.

I'll size the vector once with resize(2), before any references are taken, and then bind `one` and `two` to elements 0 and 1. That assumes CRecordedDevice can be default-constructed, which emplace_back() with no arguments already relies on. I could call reserve before the two emplace_back calls instead, but resizing up front makes the fixed count plain and keeps both references stable with no hidden capacity assumption. I'll add a short comment so nobody goes back to emplace_back. Running this test under AddressSanitizer should stay clean, and the report should still contain cam-1 and cam-2 with their rows.